The formatting of the add-item panel source has drifted from the project's clang-format style. The other panel, box and test sources changed alongside it drift the same way. Some calls and signatures are wrapped although they would fit within the column limit. Others run past the limit on a single line. Wrapped arguments are aligned inconsistently. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so a later format check passes cleanly.

In this file the hand-wrapping has drifted from what the formatter produces. The webBookmark case in textsFor returns a five-entry brace list on one line that goes past the column limit, while the textFile case beside it fits. The declarations of prepare and showPanel break before the edited parameter even though the whole signature fits on one line. The buttonRow call for the add and cancel buttons is split inside its argument list, with the continuation indented to a column that does not match the opening parenthesis.

I fix these spots to match the formatter's output and leave every token alone. The long return list wraps after editBookmarkHint, with webAddress aligned under the first entry after the opening brace. prepare and showPanel each go back to a single line. The buttonRow call breaks right after addLayout's opening parenthesis, which lets the whole argument list sit on one indented line. I could re-align the arguments by hand under buttonRow instead, but that would still differ from the formatter's choice and the check would flag it again. The point is to match the tool's output, not to pick a style of my own.

The same kind of fix is needed in the edit panel, the bookmark box and the two test files. In those I unfold the one-line panelChild template, wrap the long ASSERT_TRUE editor.edit chains and long initializer lists, and move a streamed "<< row" onto its own line. Nothing about behaviour changes: object names, connections, signal targets and test assertions stay the same. No new test is needed. The check is that the existing tests still pass and that running clang-format over these files leaves them untouched.